The download stage's progress callback runs for every received block, and on every block it rebuilds the whole progress record. Between speed samples it also takes the shared state lock just to copy back the speed and time left it last published. On large lists with many small blocks, that per-block overhead adds up. It also contends with readers of the state. Progress reporting should cost as little as possible per block. What the user sees must stay the same: the same file name, counts, totals, speed and time left.

Right now, in `Patcher::DownloadFiles`, the `onProgress` lambda builds a fresh `UpdateState` for every block. It fills `status` with `localPath`, plus `overallTotal`, `fileIndex` and `fileCount`, none of which change within a file. When `elapsed <= kSpeedSampleMs` it then locks `stateMutex` to read `progress.speed` and `progress.secondsLeft`. The only thing it gets back is what this same stage published last. So each block pays for a wide-string copy, and each block between samples for a lock acquisition, that carry no new information.

I plan to keep the last published speed and seconds-left in locals, `shownSpeed` and `shownSecondsLeft`. I seed them once, under the lock, from `progress` before the loop. That way the first file continues from whatever was shown before rather than from zero. For each file I build one `UpdateState` outside the lambda with the fixed fields and the current speed and time left. The lambda then updates only `fileDone`, `fileTotal` and `overallDone`. On a sample (`elapsed > kSpeedSampleMs`) it writes the new values into both the record and the locals. The comment says only this stage publishes speed, so the locals stay in step with `progress`.

One thing to check is what else the failure paths publish. They show the error with all numbers at zero, and that record is separate from this one, so they shouldn't disturb the locals. If some other path did reset speed in `progress`, the locals would drift, which still needs a look.

The benchmark's parts mode should mirror this. Its record moves out of the callback the same way, and it should time the stage's log lines and folder creation too, so its numbers match what the stage really does.

A test should pin down the speed and time-left values published between samples. They must equal the last sampled values, including across file boundaries, and the first file's must equal whatever was in `progress` at entry.